The media geometry tables and their tests spell every display name and media identifier as UTF-16 literals, with `char16_t` and `std::u16string` hard-coded. The release build's host text type is not necessarily UTF-16, so these tables and tests are tied to one character width. They should build and pass with whatever character type the host uses, and the names should stay exactly as they are. The paper-size checks must keep the same meaning: portrait and landscape pairs, borderless rows, per-class differences and index bounds.

Today this test file builds its expectations out of `std::u16string_view` and `u"..."` literals. `find_row` compares `display_name(*row)` against a u16 view. The `Sheet` table holds each standard size prefix as a u16 view, for example "A4 " and "ANSI B ". The landscape and borderless tests copy a display name into a `std::u16string`, edit it in place, and look up the matching portrait or roll row. The lookup cases store `const char16_t*` names. Because the geometry table and the identifier tests move to the host text type at the same time, `display_name` probably returns a host view afterwards. A u16 view on this side would then no longer compare or concatenate with it, so this file has to follow.

The code points to two ways of doing that. I could convert display names to UTF-16 at the test boundary, or I could write the tests in the host type directly. Converting would keep a second string type around only for tests and would hide any mismatch in the real tables. Writing in the host type means the test sees exactly what the product sees. So `find_row`, `narrow` and the `Sheet::size` field take `host_string_view`, the working names become `host_string`, the case table uses `const host_char*`, and every literal goes through `HT(...)` from `platform/release/host_text.h`.

A few places need care to stay neutral about the character type. `Sheet` is `constexpr`, so `HT("A4 ")` has to produce a literal that a constexpr `host_string_view` can hold. In the portrait test, the braced list of `std::pair{source, HT("...")}` deduces its second member as a pointer to host characters. That pointer is then appended to `host_string(sheet.size)`, which works for any character type. `ends_with(HT("Landscape"))`, and the replacement of the last 9 characters, depend only on "Landscape" being 9 code units. `find(HT("Borderless"))` with length 10 likewise depends only on the ASCII length, which does not change with the width. The `EXPECT_EQ` lines compare a host view against a host literal pointer, and that should resolve through the standard string_view comparisons.

`narrow` copies code units into a `std::string` for `SCOPED_TRACE` and failure messages. That copy is only correct because every name in these tables is ASCII. The rule still holds whether `host_char` is `char`, `wchar_t` or `char16_t`. If the host type is `char`, the copy simply becomes an identity copy. If non-ASCII names ever appear, the traces would show mangled text but the assertions would still compare correctly.

The other files change in step. The geometry table rows become `HT` literals. The identifier test's `narrow` and its blank-to-underscore loop now work over `host_char` with `HT(' ')` and `HT('_')`. The capability loader test's driver path and configuration keys move over as well. I still need to check that `display_name`, `media_geometry_row` and anything else returning names from the tables really do return the host view. If any of them still return UTF-16 text, this file will not compile against them.

No behaviour in the tests should change. They should still pin down several things. Each standard sheet gets its portrait code and sizes rounded to 1/360 inch, and the save-roll and manual-feed rows agree with it. Landscape rows carry code 256 and swap the portrait's width and length. Borderless rows keep the roll row's width and code 256. Row 8 on the roll differs between the classes: "A0 Roll Paper Portrait" with code 605 on the wide class, and "ANSI B Roll Paper Landscape" on the narrow class. Out-of-table indices return null. The right check is that the same cases pass when built with each host character type the project supports.